A request whose server sends nothing should fail with "no data moved for 1 s" once the stall limit passes, even while another request on the same client keeps trickling bytes. A transfer that keeps moving must neither stall nor hold back another's stall detection.

Each Transfer reports when it counts as stalled through stall_deadline(), which is last_moved_ plus the configured stall_limit. A transfer that keeps moving therefore keeps pushing its own deadline forward. The I/O thread should look for stalls only when the earliest deadline can be due. Where that check gets scheduled, and whether a deadline that moved on can hold back a silent transfer's, still needs a look in the I/O thread code. While reworking this I am also probably moving where a finished transfer is finalised. So the header comments should say that finish() runs once curl reports the exchange done and the handle is out of its multi handle, not necessarily on the I/O thread. After that, a worker hands out the result and frees the Transfer.

The test pins the timing. One server trickles a 12-byte body, one byte every 300 ms, and a second server stays silent. The client has a 1 s stall limit. The silent request starts 400 ms after the slow one, so the first stall check falls due before its own deadline. It must fail no sooner than 1 s and well under 2 s, long before the trickle ends, and the trickle must still arrive whole.